Loading a model whose catalogue row holds a bad description brings down the whole process. This happens when the description row can't be fetched or its JSON doesn't deserialize. It also happens when the description breaks the rules enforced at creation, which hand-edited rows can do. These cases should come back as ordinary errors naming the model, so the caller can report them. That should hold both when loading full model data and when loading only the description.

Today load_model_data calls zeb::panic in two places. One is when the read of the description row fails; the other is when model_description_from_json rejects the stored text. Any problem in the catalogue therefore aborts the process instead of surfacing through the Result the function already returns. load_model_description already turns a deserialization failure into Error::model_description_deserialization. So I'll mirror that, and map the failed read to Error::get_parameter_names, sharing the underlying error. Neither path checks the parsed description against the rules applied when a model is created. A hand-written row that parses but is structurally wrong goes on to be used for learning or reading. That is probably why it could trip panics or asserts further down.

I'll call check_description right after deserialization in both loaders. Its failure is reported as a model_description_deserialization error, so callers see one error kind for "the stored description is unusable". The call has to come before check_description_limits and before the graph is read, so a bad row costs nothing further. Tests should cover three stored-row cases, each of which must return an error naming the model and not abort. The first is malformed JSON. The second is a row that parses but fails check_description, tested through both loaders. The third is a failed description query. A valid description must still load unchanged.